The card table cannot be played from the keyboard alone. Today the keyboard lands on an invisible one-character box that swallows every key, so a blind or keyboard-only player cannot reach the continue button, the bid buttons or their own cards. They cannot move among them or play a card. A screen reader also gets little useful news as the game goes on.

What is wanted is a keyboard mode. In it, the focus goes to whatever the game is asking for next. Arrow, Home/End, Tab and digit keys move the focus, and Enter or Space acts on the focused control. A visible ring shows which button has the focus. Changes are announced to assistive technology without repeated or spurious events.

At present the table's card faces are plain label subclasses that report a left click and nothing else. They never take focus. Each render hides all 48-odd faces and then shows again the ones in play. Every render also calls setAccessibleName and setAccessibleDescription without checking what is already there. PlaceFocusBox parks txtFoco_, a 1×1 line edit, next to the control the game wants. The input layer's event filter makes that box swallow every key. So the focus never sits on a real control, and a screen reader has nothing meaningful to read.

The wish is for a keyboard mode in which the continue button, the bid buttons and the human's hand hold the focus themselves. Cards need to be focusable and playable. I'll replace the local clickable label with a shared PlayableCard, which I expect to add in a card-access header along with nameIfChanged and describeIfChanged. Each render calls setPlayable and sets a focus policy. Only the human's held cards get StrongFocus, and only in keyboard mode, because a computer's card must never take the keyboard. With the mode off everything keeps NoFocus, so the table behaves as it does today. PlaceFocusBox returns early in keyboard mode, and setKeyboardMode hides the box.

The hide-everything-then-show pattern has to go. Hiding a card that stays on the table drops its focus, and an accessibility client sees it leave and come back. I'll mark each placed image in an array and hide only the faces left unmarked at the end. For the same reason, names and descriptions go through helpers that write only when the text differs. The trump label, the panel figures and the played-cards dialog's cells use them too. Those cells also gain a spoken "jugada/no jugada", since their colour alone says nothing. While placing cards I record the human's still-held images left to right in hand_. That gives the hand row a stable order for arrow keys.

Focus placement runs after each render in keyboard mode. If the continue button is visible, the focus goes to it. When a bid or play turn begins, the focus jumps to the first bid or first card. Within a turn I leave the focus alone unless it has fallen outside the allowed groups, so a player can Tab to the hand to read it while bidding. Between turns, a focus that has lost its control falls back to the hand, and then to the table. An open modal window takes priority, so I return early when activeModalWidget is set. I keep bidTurn_ and playTurn_ so that I can tell when a turn begins rather than continues. A FocusRing follows the focused button through QApplication::focusChanged, but only in keyboard mode and only for buttons.

For announcements I'll keep a rotating pool of eight Announcer widgets. A client reads a name only when it reaches that widget's event, and the computers' cards arrive faster than that. A single reused line would be overwritten before it is spoken. The input layer installs its filter on all these controls. It routes Tab/Backtab to group cycling and arrows to moveAlongRow. Home and End pass a step of ±kMaxCardsPerPlayer, which is clamped to the row's ends. Digits call focusBid, and Enter or Space clicks a focused button. Keys with modifiers fall through, so the existing shortcuts still work.

Tests should check several things. With the mode off, no card ever gets focus. A play turn focuses the leftmost held card, and arrows stop at the row ends. Digits for hidden or disabled bids do nothing. A card that stays between renders keeps its focus, and only departed faces are hidden. Names are not rewritten when unchanged. Tab cycles only the groups that are present.